Merging a DEX update into its database table opens and loads the entire DEX file into memory before any record is applied, and the merged table keeps pointing into that whole mapped DEX. For a large DEX this holds far more memory than the merge needs. The DEX should be read and merged part by part. The merged records, the "Replacing/Deleting/already deleted" progress lines and the failure behaviour, including a DEX file that shrinks while it is read, should stay the same as when the DEX is loaded whole.

Today MergeInMemory opens the DEX as a FlyFile with OpenDisk and loads it with TriDb::Load in view mode. It then resets the file handle and calls table.Merge(dex). Because the records are views, anything Put shares from the DEX keeps that whole image mapped along with the table. The comment on MergeIntoTable says this outright: the records are shared with the DEX. The cost grows with the size of the DEX, not with how much of it changes anything.

I want a reader that loads the DEX header and template first and then hands over records one part at a time. TriDb gets a second Merge overload that takes a nextPart callback. The old Merge becomes that overload with a callback returning false. Merge reserves room from the header's record count, because the store holds only the current part. Any record it keeps from a part gets copied, since that part's bytes are about to be replaced. A replacement with identical bytes keeps the record's own bytes after its progress line, so nothing is copied or held for it. Part boundaries can fall in the middle of a record, so the reader has to carry the partial record over into the next part. That belongs in the reader, not in MergeInMemory.

Here I swap FlyFile for the reader: open it on dexName into dex and pass a lambda that calls LoadNext. dex.Clear() afterwards stays as it is. The MergeIntoTable comment now names only the archive's table as sharing bytes. Tests should check that a multi-part DEX with mixed changed, same, deleted and added records gives the same bytes and output as a whole load. They should also check that a file truncated after opening fails with its path in the message.